The dump-relation notes use the wrong verb when a part's name is plural. If a bitmap has extra bytes after the pixel data that no memo shows, the note reads "The trailing bytes (bytes 78 to 79) appears in no memo." It should say "appear", while singular parts such as a header still take "appears". Users read these notes as plain English, so the grammar should be right. While in this code, the file's private byte-span type should give way to the project's shared byte-range type, so that range logic lives in one place.

The relation-notes class builds four memos, each a name plus the bytes the window shows in that memo. The bytes are held in a file-local Span with begin and end, clipped to the file size. Run takes each layout element and turns it into a Span. It notes the bytes that show up in memos other than the element's own memo, and then notes the bytes that appear in no memo at all. In NoteNotShown, when every byte of the element is hidden, the message is built as "The " + element.name + " (" + range + ") appears in no memo." The verb is always singular.

That is fine for "file header" or "BITMAPV5HEADER". It is wrong for the trailing part, whose name is "trailing bytes", and probably for the bit masks too. The name carries no number, so the grammar has to come from the element kind. I'll add a small predicate next to the ElementKind helpers that returns true for BitMasks and Trailing, and choose ") appear" or ") appears" from it. I could guess from a trailing 's' in the name, the way Possessive does. But that breaks on header names and anything else that happens to end in 's', and a predicate on the kind is explicit and other messages can reuse it. The other two branches already say "appear" because their subject is a count of bytes, so they stay as they are.

At the same time I want to drop Span. The shared ByteRange keeps offset and size where Span kept begin and end. Every size becomes size, every begin becomes offset, and every end becomes End(). The clip lambda becomes ByteRange{offset, length}.Within(size). The colour-table range comes from colorTable.Present() instead of being assembled from offset and present by hand. FirstHidden's bounds test becomes memo.bytes.Contains(at).

Before relying on ByteRange I still need to check its semantics against what Span did. Span::Meet could produce end below begin, and Empty treated end <= begin as empty. ByteRange::Meet must produce a size of zero for disjoint ranges and never wrap an unsigned size, or ShownBytes and NoteShownElsewhere would report huge counts. Within has to match the old clip. That clip clamped the start to the file size and then the length to what remains, so a memo that starts past the end of the file becomes empty instead of reversed. Contains must be half-open, so the end byte is excluded, the same as the old at >= begin && at < end test. Present() must give the table's offset with the present byte count as its size.

Some edge cases matter here. ShownBytes sorts the four intersections by offset and skips the empty ones, so an empty intersection sorting early does no harm. The pixel-data special case compares the memo's offset with the shown offset and the shown End() with offBits, which keeps the old begin/end meaning. The partial-shown wording still compares shown.size with bytes.size. I also need to keep the include for the header that declares ByteRange and ElementNameIsPlural in place.

The test should append two bytes to an 8-bit indexed bitmap. It should give the memos the palette at 54 for 16 bytes and the data at 70 for 8 bytes, and expect exactly one finding: "The trailing bytes (bytes 78 to 79) appear in no memo." Checking the count as well as the text also confirms that the move to ByteRange adds no stray notes from bad intersections. The existing expectations, such as the BITMAPV5HEADER sentence, should pass unchanged, which shows that singular parts keep "appears" and that the range arithmetic behaves as before.